The check of whether the system settings file can be trusted reports its findings through a separate descriptor type. That type has its own kind enum, its own fields and its own switch for turning a kind into words. It duplicates the deferred-text mechanism that the rest of this settings code already uses for messages that must be worded after the translator is installed. Callers that only want "is there a problem, and what is it in the user's language" should get the usual deferred-text value. The messages and the checks must stay exactly as they are.

Today systemFileProblem() stats the system settings file and its folder and returns a SystemFileProblem struct. The struct holds a kind (None, CannotQuery, NotRoots, NotAFile), a path, the system's reason, a uid and a mode. Its text() method switches on the kind and calls QCoreApplication::translate. Translation has to wait because the card's settings are read before the translator is installed. That is exactly what LaterText already does elsewhere in this file. io::sourceFileLater builds LaterText values from lambdas and even wraps the struct inside one. The struct is a hand-rolled, closed-set version of the same idea, and the two callers, sourceFileLater and accounts::load, only ever use isEmpty() and text().

I plan to make systemFileProblem() return LaterText directly. An empty LaterText means the file is absent or trustworthy, and otherwise it holds a closure that produces the translated message. Both callers then only need their local variable's type changed. That works as long as LaterText offers isEmpty() and text() with the same meaning, which the existing use of problem.isEmpty() on the struct and of text() on LaterText suggests. I still need to confirm that a default-constructed LaterText reports empty.

Two messages occur twice each, "no se puede consultar" for the file and for the folder, and the ownership/mode complaint for the folder and for the file. So I define two small local lambdas, cannotQuery(path) and notRoots(path, stat). That keeps every format string in one place, as the switch did. The "no es un archivo" message occurs once, so I write its closure inline. I am not moving the translate calls into a shared helper outside the function. The strings must keep their "orvelo::settings" context and stay literal so the translation extraction tools still find them.

The captures are the part to get right. systemReason() reads errno, so cannotQuery has to capture its result at construction, right after the failed stat. It must not be called lazily in the closure, because by then errno is meaningless. This matches the struct, which stored the reason eagerly. Likewise the uid and mode (st_mode & 07777) are copied out of the stat buffer at once rather than referencing a struct that goes out of scope. For ENOENT on the file the function still returns an empty value. The order of checks stays the same: the file stat, then the folder stat, then folder ownership, then whether the file is regular, then file ownership.

Nothing else in the file should need the struct once both callers are switched. Other files that might name SystemFileProblem need a look, though it appears to be local to this translation unit. In sourceFileLater the wrapping lambda captures problem by value. It works the same with a LaterText, provided LaterText is copyable, which it must already be since it is returned by value.

A test should pin the texts down. It should create a system file that is group- or world-writable, or owned by a non-root uid, and one in a folder that fails those rules. It should also cover a path that is a directory rather than a file. For each, it checks the exact message, including the octal mode padded to four digits. For an absent file it checks that accounts::load reports no error, and for a problem case that load sets stored.file to the system path and stored.error to the message.